The fake RP1210 driver and the fake INI reader in our test support have grown repetitive. Every fake entry point builds a call record by hand, fills in the name and device id, and pushes it onto the driver's call list. The profile lookup is a deep ladder of nested finds, with a special case for keys that are present but empty. This makes the fakes tedious to read and easy to get wrong when adding a new entry point. I want them shorter and plainer, with exactly the same behaviour, so the surrounding tests, now being reshaped into tables, stay easy to follow.

Today each fake (FakeInit, FakeRestore, FakeTransmit, FakeReceive, FakeCommand, FakeStatus, FakeSetAddress) declares a local DriverCall, sets `name`, usually sets `deviceId`, copies in whatever detail matters for that call (settings, protocol, flag, record, protocol code, command, data), and then does `g_driver.calls.push_back(c)`. The name-and-id part is identical everywhere, and the push at the end is easy to forget. FakeInit is the one that never sets `deviceId` at all.

I will add a small helper. It emplaces a fresh DriverCall at the back of `g_driver.calls`, stamps the name and an id that defaults to 0, and returns a reference so each fake fills in only its own details. Where only one field is needed, as in Transmit, Receive and SetAddress, I can assign through the returned reference in a single expression. The reference is only used before anything else is appended to `calls`, so reallocation cannot leave it dangling. This has to hold for every fake: none may record a second call while still holding the first reference. An alternative is to keep building a local and push it once through a helper taking the finished record. But that keeps the boilerplate of declaring and filling, so building the record in place is simpler. One small difference is that `emplace_back()` value-initialises the record, and FakeInit now gets an explicit `deviceId` of 0. If DriverCall already gives its members defaults, nothing observable changes; I should check that no test reads the id of an Initialize_Hardware call expecting anything else.

FakeProfile looks up file, then section, then key, through three nested `find` blocks. It tracks `found` only to serve a special case: when a key exists but its value is empty, it writes a terminator and returns 0. That case is redundant. With an empty value, the general path computes `n = min(0, size - 1) = 0`, copies nothing, and writes `buf[0] = 0`. So the buffer ends up the same, and provided the function then returns the copied length, as it probably does, the return is also 0. I will collapse the lookup into chained if-with-initialiser statements that overwrite `value` only when all three levels hit, and drop `found` and the special case. The `size == 0` early return stays ahead of any write to `buf`.

The edge cases to keep in mind for the profile reader are these. An absent file, section or key each falls back to `def`. A present-but-empty key yields an empty string rather than the default, which matters for tests that erase keys versus set them blank. A buffer shorter than the value is truncated to `size - 1` characters with a terminator. None of these change; only the route to them does.

Nothing outside the file needs to change for this. The DriverCall fields, `g_driver` and `g_files` keep their shape, and the fake API table still points at the same functions. The tests elsewhere that are being folded into row tables rely on these fakes recording the same call names and details. For example, the config table reads `settings` from Initialize_Hardware calls and edits the INI between rows.

What the tests should pin down is that behaviour is unchanged. Each recorded call still carries the right name, device id and payload, in call order. Receive still records before clearing the returned length and checking the error and the inbox. The profile reader still distinguishes an absent key, which gets the default, from an empty one, which gets an empty string. The existing suite, run unchanged against the simplified fakes, is the main check. A case with an INI key set to an empty string would guard the profile shortcut directly.